The check that catches a pipe or device standing where the defaults file should be only happens in the main window's startup. Any other path that reads the defaults file can still block or never finish. I want that check applied wherever the defaults file is read. A non-regular file there should be reported as unreadable, with its reason, just as a directory is.

Right now the TDORVANELFORM constructor does its own pre-check before calling ReadDFT. If DftPath() exists, is not a directory, and fails CheckReadableFile, it shows "The defaults file … cannot be read: …" and returns. ReadDftFile itself already rejects a missing file and a directory, but it does not test for pipes or devices. So the protection depends on each caller remembering the pre-check, and the form is duplicating logic that belongs to the reader. It is cleaner to put the CheckReadableFile call in ReadDftFile, right after the directory test, and return DftError::Unreadable with the same message shape. Then the constructor's block can go, and startup relies on ReadDFT failing and returning.

I still need to confirm that ReadDFT actually surfaces the Unreadable message to the user, because the removed ShowMsg call was doing that job. Tests should pin three things: a FIFO at the path yields Unreadable without hanging, a directory keeps its dedicated message, and a normal file still reads.